Box and circle colliders disagree about when they follow their object's transform. A box's centre moves as soon as the position is set or translated, but a circle's centre stays put until its own update runs. Both shapes should track the transform the same way.

Today the box collider reads its centre straight from the transform. After SetPosition to {5, 6}, GetCentre returns {5, 6}, and after Translate(1, 1, 0) it returns {6, 7}. The circle caches its centre and only refreshes it in Update. Until then it still reports {0, 0}. The test SetPositionMovesOnlyTheBoxCentreAtOnce writes that split down as intended behaviour, including the message "circles wait for their update". Any code that reads a circle's centre between a move and the next update sees a stale position, while a box in the same place sees the new one.

I am bringing both shapes onto the same rule in the collider code, so this test now asserts behaviour that no longer holds and has to go. It is probably worth a replacement that checks box and circle alike: both follow SetPosition and Translate on the same schedule. The outline test that comes next still depends on the box angle and centre, so it should keep passing unchanged.